Several client window test rigs each build their own socket pair: the scene services, the auth/main-menu scene rig and the PvP rig. Each also reads and decodes what the network manager sends, and each drives xdotool while frames run. The copies differ in small ways. Some make the peer non-blocking with fcntl and use read, while the shared helper uses recv with MSG_DONTWAIT. Some decode frames and some return raw payloads. The wanted outcome is one shared way for every window test to read the client's outgoing traffic and to run xdotool during frames, so that a fix or change only has to be made once.

Right now SceneServices keeps a raw peer fd. Its constructor calls socketpair and attach_stream, and its destructor detaches and closes. sent_packet_bytes makes a fresh FrameReader on every call. That means a frame split across two calls is lost: the bytes that arrived early are dropped along with the reader. The scene rig and the PvP rig each repeat the socketpair setup and the detach/close teardown, and each keeps a long-lived FrameReader. They also repeat the xdotool_on, Process and frames_until block word for word.

I'll pull the socket end into a PeerStream class in the shared test header. It owns the peer fd, a persistent FrameReader and the network manager pointer. The destructor detaches the stream and closes the fd. read_payloads keeps partial frames for the next call, and it stops at once if socketpair failed and the peer is still -1. read_packets decodes those payloads in order. Using recv with MSG_DONTWAIT means I no longer need fcntl.

For xdotool I considered a shared base class for the rigs. I'll use a free function that takes a FrameRunner callback instead, because each rig has its own frames_until and they don't share a base. In SceneServices the PeerStream member is built from network in the initializer list, so it must be declared after network. The rigs build their own manager in the body, so they hold a std::optional PeerStream and emplace it there. They can then drop their destructors, since the member is destroyed before the network manager it detaches from. A test should check that packets sent across several reads are all decoded, and that none are lost at the frame boundaries.